The movement screens (entries, issues and requisitions) have every field, label and control coordinate written out by hand in C++. The maintenance registers are moving their fields and window layouts into table files. The movements should follow so that a screen's layout can be changed without recompiling and the three documents stop repeating each other. The windows and data modules must behave as they do now: same window classes, search queries and search key, key starting at 1, today's date on a new entry or issue, and a zero note total on a new entry.

Right now this file builds each of the three documents by hand. A shared `documento` helper sets the name, the table, `I_REGISTRO` as search field and code, and `comecaHoje` as initial values. Each `declaracao*` function then lists its `Campo`s inside `comCarimbos`, writes out its search SQL, names its `camposCompletados` and sets its `listas`. The three `janela*` functions spell out titles, areas, every `Controle` with its pixel rectangle, the search columns, `topoBotoes`, `lugarDigitado`, `lugarAlterado` and the first focused control. Almost all of that is layout data, not behaviour. The maintenance registers already load the same things from a table file through `leTabela`, with `TabelaJanela::modulo`, `campo` and `janela`. The items file in this folder is moving to that approach too.

What stays in code is small, and it is where the three documents differ. Each has a window class, a table-file path, a data module name, a database table and the column holding the paper's number for the search. Each also has its lists, the totals a new record starts at zero, and a pointer to its own `declaracao*` function for `criaModulo`. I will put these into one `Documento` struct with three constants. Then `modulo(const Documento&)` and `janela(const Documento&)` can build everything from the table. I could keep a `documento` helper and override per type, but that leaves three near-identical function bodies. A struct of values keeps each difference to one line.

The table files will be Qt resources under `:/movements/telas/`. This code sits in a static library, so its resource is linked in only if something calls `Q_INIT_RESOURCE`. That macro cannot be used inside a namespace, so I will put a small file-scope `iniciaTabelas` above `namespace movimentos`. A `tabela(arquivo)` function in the namespace will call it once through a function-local static and then return `leTabela`. The items file needs the same entry point, so `tabela` cannot be in the anonymous namespace.

A few edge cases need care. Requisitions have no paper number. The generic search built from `d.numero` would come out as a bare `A.`, but `declaracaoRequisicoes` replaces `sqlPesquisa` with its joined query anyway. It also sets `valoresIniciais` to null, because a requisition's date is typed. Issues have no zeroed totals, so their initial values only set `D_DATA`, as `comecaHoje` does today. The `criaModulo` lambda captures the `Documento` by reference. That is fine because the constants live at namespace scope for the whole program. They copy the `DeclaracaoLista` constants defined above them in the same translation unit, so the initialisation order is well defined.

I will no longer set `camposCompletados` here, and the stamp fields from `comCarimbos` go away too. I still need to check that `TabelaJanela::modulo` brings both back from the table file. Otherwise the supplier, requisitioner and sector codes would stop being completed. The three TSV files also have to be written with the same control names, rectangles, titles, areas and search columns the code gives now. That includes C20J as first control for entries and issues and C10J for requisitions, and the Import NF-e button on entries. The resource file also needs adding to the build.

A test should open each of the three windows and compare its class, title, control names and positions, search columns and first-focus control with the current values. It should check that the search SQL for entries and issues still selects `I_REGISTRO`, the number column and `D_DATA` ordered by `I_REGISTRO`. A new entry should get today's date and a zero `N_TOTALNOTA`, and a new requisition should get no initial values. Finally, it should check that `:/movements/telas/` resolves when the library is linked statically.